The status strip's time left is wrong when several rows run at once on drives that sit on the same physical disk. Today the estimate treats every row as independent and knows only how many transfers the row plans and whether it is random. It does not know that rows sharing one disk slow each other down, or how large their blocks are. The time left should account for shared disks and block size, so the estimate a user watches during a run is closer to the truth.

In cmdexecuteClick, as each row's worker starts, RunWatch::RowStarted gets the worker's Progress().TransfersPlanned() and the row's random checkbox, then passes them to estimate_.AddRow. That is all the estimate learns about a row. Two rows on partitions of one drive therefore look like two independent rows, and it probably predicts them finishing in parallel at full speed when they actually split the device. RowStarted now takes a RowPlan that also carries the block size and a device key, so I have to build that plan here. I'll add a small helper, RowPlanOf, beside WorkFilePath and RoundedToSectors. It takes the worker, the block size already computed for the row, the drive letter and the random flag.

To get the device I ask platform::CurrentDriveTable() for the drive and use its DeviceKey(). If the table has no entry, Find returns null, and I fall back to the drive letter as the key. That letter can never equal another drive's letter, so such a drive is at worst treated as its own device. I pass the blockSize variable the loop already holds instead of recomputing it, so the plan matches what the worker uses. The RunWatch header and source and the estimate's AddRow change to match. A test should replay traces, both simulated and recorded, with rows sharing one device and check the estimate against the true end.